Programs that this test suite starts, whether by the environment a web server sets or under a real web server, get no extra time for their fault handling to read the names the tests look for. Reports can come back without the expected names, and the tests fail or flake. Every program these tests start should be given the handling time those names need.

Right now `start` builds the child's environment from `environ` and then appends `extraEnvironment`, and nothing gives the handling time. Name lookup seems to have grown heavier. DWARF tables now read arange data, follow DIE references and probably decompress sections with zlib. So the handler's default time likely runs out before the file and function names the tests check are resolved. The crash-demo and leak-demo tests have the same problem. I want one shared helper, `hj::test::handlingTimeForNames()`, that returns a ready `NAME=value` entry, so all the launchers agree on the value.

In `start` I keep the string in a function-level static. The `char*` I push into `env` has to stay valid until exec, and a static means it is built only once. I put it after the inherited environment and before `extraEnvironment`. That way a test that passes its own value can still override it, if the later entry wins as I expect it does. Both the comment on `start` and the include need updating. A test should confirm that the sanitizer reports these launched programs produce still carry the names the tests look for.